Marking which survey points lie outside the outline is slow when the outline is ragged. Only points that land clearly inside the outline skip the exact check today. Every other point still gets the full crossing test against all sides plus the on-side check, and most of a ragged outline's bounding box lies outside it. The TIN is recalculated again and again while a survey is edited, so this cost recurs. Points that are plainly outside should be settled quickly. The result must stay exactly the same as the full test, including when the side tolerance spans several raster pixels.

Today `MarkPointsInPolygonRaster` draws each side into a `BitRaster`, widened by `kPixelMargin`, and flood-fills from the corner to clear the region around the polygon. It then visits the unfilled regions that remain. For each one it runs `crossingOutside` at one pixel centre and flood-fills the region. It records the region in `inside` only when that test says inside. In mode 0 a point counts as in when it is an outline point, or when its pixel and the four neighbours are all inside. Every other point goes through `exactOutside` and then `onSide`. So a point in the open space around a concave outline pays for the crossing test over all sides even though the raster already knows where it is.

I want a second raster, `outside`, filled with the same information the flood fills already produce. The corner flood fill gets a callback that marks its runs. The per-region fill writes each run to `inside` or to `outside`, depending on `isInside`. This costs one more raster and a few bit sets. It needs no new geometry, and it reuses exactly the regions the exact test has already classified.

The risk is tolerance. A point in a pixel that no widened side touches lies at least about `kPixelMargin * pixel` from every side. `onSide` can accept points up to the tolerance away from a side. If the tolerance is wide compared with a pixel, an "outside" pixel can still hold a point that must count as on the side and so not outside. So I take the shortcut only when `kPixelMargin * pixel > 2 * widen`. The factor of two is probably slack for how `widen` relates to the tolerance. When the condition fails, the old path runs unchanged. I also require the four neighbouring pixels to be outside, as the inside test already does. That guards against a point whose raster coordinates fall just across a pixel edge from where its true position is.

`knownPixel` returns false for coordinates off the raster. A point beyond the grid is therefore never taken as clearly outside and still gets the exact test. That is conservative and matches how `insidePixel` already behaves, so I generalise the bounds check into `knownPixel` and define `insidePixel` through it. Outline-flagged points and pixels known to be inside are decided before the shortcut. The new check only matters when `in` is false. The hidden-point branch for other modes does not use the outside raster and stays as it is.

Nothing outside this function should need to change for correctness. The benchmarks for rebuilding over an existing TIN are where the saving would probably show up.

The test should pin down the wide-tolerance case, since that is where the shortcut could go wrong. It should use a small notched outline whose duplicate tolerance spans several pixels, both at the origin and far from it. Points should sit beside each side at various shares of the tolerance: under it, at it, just over it, and well beyond, with some nudged by a hair to either side. The test asserts that `outside` matches an exact check over all sides for every point. The existing test that leaves near-side points to the exact test should still pass. Together they cover both sides of the `outsideKnown` condition.